The parameter dialogs, Hue/Saturation among them, set their OK, Cancel and Reset button text through a separate side path that bypasses the named-caption table each dialog already uses. Button captions should be declared in that same table like every other label, so language switching stays uniform across dialogs.

Right now TfrmHueSat::ApplyLanguage runs ApplyNamedCaptions over HueSatCaptions and then calls ApplyButtonLanguage. That helper on TParamDialog sets the text on whichever buttons it remembered in FButtonRow when AddButtons built them. So every dialog has two caption mechanisms, and the base class keeps button pointers only for this job. I want AddButtons to return the buttons by value and stop storing them. Then ApplyButtonLanguage goes away, and each dialog lists its buttons by object name with Captions::Ok, Captions::Cancel and Captions::Reset.

For Hue/Saturation the names are RzBitBtn1, RzBitBtn2 and btnHueSatReset. They must match the names passed to AddButtons, or the buttons keep their old text, so that needs a look. The same edit goes into every dialog that calls ApplyButtonLanguage: Sepia, Median, ShadowHighlight, Unsharp, SoftBlur, AdjustColor, Levels, bglevels and GaussianBlur. Dialogs with a preview checkbox also get CBPreview. A test should switch language and check that each button shows the new caption.